The repeat button, flat button and lever switch constructors each copy the same plain-control setup: accessibility, program font, no focus, window roles and preferred size policy. These copies can drift apart. The controls should share one setup so they stay consistent.

RepeatButton's constructor installs accessibility, sets the program font and turns focus off. It also gives the button a plain widget's Window/WindowText roles and a Preferred/Preferred size policy, because its face and places were made for those. FlatButton repeats the same block word for word, and LeverSwitch nearly so, with only its comment wording differing. A fix to one copy would likely be missed in the others. I plan to move the block into a shared helper, SetUpPlainControl, in a new PlainControl header, and call it first in each constructor. A base class would also work, but these widgets already derive from QAbstractButton, so a free function taking the widget is lighter.

InstallAccessibility is called here as a member, so the helper must reach it through the widget it receives. How that lookup works still needs a check. The order of calls has to stay the same. The timer setup and connections after it stay untouched. A test should confirm that each control still has no focus, the Window and WindowText roles, the Preferred size policy and the program font.